Three test fixtures each prepare a writable scratch directory for the private test server with the same four steps, copied by hand. I want that setup in one place so the fixtures stay consistent and new tests can reuse it without copying it again.

Each fixture's SetUp now calls server().freshPath with a stem ("copia", "resgate", "resgate_falha") and an empty second argument. It then runs fs::create_directory, passes the directory to handToServer, and sets permissions with a raw ::chmod(..., 0770) on the path's c_str(). These directories hold new databases and the rescue's own output, so the server's account has to be able to write to them. I am adding an inline helper next to FilesIn in the shared test header. It takes the PrivateServer and a string_view stem and does the same steps in the same order, so the chmod still runs after handToServer.

The one deliberate change is to use fs::permissions with owner_all | group_all instead of ::chmod. That combination equals 0770, and fs::permissions replaces the permission bits by default, so the result is the same. I need to include <string_view>. Each fixture's TearDown still removes the directory with remove_all, and that stays as it is. A test should probably check that the resulting directory exists with mode 0770 and that the server can create a database inside it.